On the Disk tab, a screen reader user gets no spoken confirmation of two things sighted users see. When the keyboard opens or closes a group's chevron, the toolkit says nothing about the changed state. When a scan finishes while the page is open, nothing tells them what was found. The group titles ("Safe", "Check these first") are also written inline here and again on the Running tab. The Disk tab should speak "expanded" or "collapsed" on a keyboard toggle, and read the header's summary sentence when a scan ends while the page is visible. Both tabs should use one shared wording for group titles.

Today DiskView wires each line's chevron through `toggle(rowId)`. That flips membership in `model_.expanded` inside an animation, and nothing else happens. The footer watch tracks only `footerState()` and redraws the footer. Nothing on this page speaks to assistive technology. The page does not set an announcer either, even though ListPage probably offers `setAnnouncer` and `announce`. The Running tab is getting the same wiring through `announcerOf(model_)` from the desktop services header, so I'll use that here too.

For the chevron, `toggle` needs the line itself, not just its id, so it can check whether the chevron holds focus. I'll change the signature to take `const DiskLine&` and read the id from `line.state().id`. I'll capture whether the toggle opened the row from the result of `erase`. If the erase removed nothing, the row was closed, so the toggle opens it and I insert the id. I announce only when `line.chevron()->hasFocus()`, because a mouse user sees the change and needs no speech, while a keyboard user on the chevron is who the toolkit leaves silent. The words are plain "expanded" and "collapsed", the reader's own vocabulary. The early return on `sweep_.isSweeping()` stays in front, so a sweep's release over the chevron still does nothing and says nothing. The header declaration changes to match.

For the scan, I'd rather not add a separate watch. The footer watch already follows `model_.tasks()`. I'll add `model_.isScanning()` to what it reads, so it re-runs when scanning changes, and keep a `wasScanning_` flag on the view. In the reaction, I announce only on the falling edge, and only when `isVisible()`, so a scan ending on another tab doesn't talk over that page. What gets spoken is `model_.head().sentence()`, so the spoken result is the same sentence the header shows. The flag starts false, so a page built after a scan has already ended stays quiet.

The group titles move into `PageWords::groupTitle`, with overloads for Safety and for RunningItem::Group. `showHeads` uses the Safety overload. RunningView drops its title parameter and also passes the title into each line's state, which probably becomes the line's accessible description.

Tests should check several things. The chevron precedes its checkbox in Tab order. It reports expandable plus collapsed or expanded. Space opens the row and the announcer's last word is "expanded"; Return closes it and the last word is "collapsed". Focus stays on the chevron throughout. Line descriptions read as their group titles, and the chevron, link and footer button have empty descriptions.